A land-use table whose roughness length Z0 is 0 or below at some fix point is refused when the record is built, even though such a value is valid input: the parameter grids raise it to their least value anyway. So usable tables stop the run. At the same time, nothing checks the albedo. A value below 0 or above 1 goes through, and it is no share of radiation at all. The record should accept any Z0 and refuse an albedo outside 0..1 (both ends allowed). The refusal should end with the same fatal exit and name the table code, the value found and the fix point.

Today the landuse_class constructor checks each Z0 fix point and refuses one that is not above 0. It ends with exit code 29 and logs "FATAL: landuse table code 7: Z0 must be above 0, found … (fix point 2)". The test RoughnessLengthsNotAbove0AreRefused pins that down for -1, 0, -1e-300 and NaN. The premise is wrong, though. A roughness length of 0 or below is valid input, because the parameter grids raise it to their least value before it enters ln(z / z0). Refusing it only rejects tables that would run. Meanwhile the albedo list gets no check at all, although it is the one parameter with a hard physical range.

So I am moving the check rather than adding a new exit path. The Z0 check goes, and an albedo check takes its place in the constructor with the same exit code 29 and the same message shape. The message reads "Albedo must lie within 0 and 1, found <value> (fix point N)". Reusing the code and wording keeps anyone who scans logs for this failure on familiar ground. The bounds are inclusive: 0 and 1 are both legitimate albedos and must pass.

The test fixture is what needs the most care. FixPointEntry currently assigns the same closed value list to most parameters, Albedo included, and those values are things like 20. Every record built through it would trip the new check. I keep Albedo out of the shared loop and fill it with a tenth of each value instead. EveryParameterListFollowsItsOwnValues then expects 0.2 on day 125, not 2.0. That still shows the albedo list follows its own values, just scaled into range. The long fix-point reader test has the same problem from the other side. It writes the day numbers up to 300 as albedos, so it needs its own Albedo line of 0.2 values. The line stays long enough to keep the over-1200-character point.

The renamed test pins down three things. First, Z0 of -1, 0, -1e-300 and a small positive 0.005 must build the record with no exit (ExitCodeOf gives -1). Second, albedos of 1e300, -0.01 and 1.5 in the first fix point must end with 29 and log the exact message with "(fix point 1)". That proves the value is printed as found and the position is one-based. Third, albedos of exactly 0.0 and 1.0 must be accepted, which guards the inclusive bounds against a later off-by-one in the comparison.

On edge cases, I leave NaN out of the albedo test cases. The old Z0 test covered it, but I don't want to fix its printed form in a message here. Whether the comparison rejects NaN depends on how it is written. Probably a "not within" form does reject it, and that is worth checking when I write the condition. The closed list repeats the first value at the end. A bad first albedo therefore also appears at the last position, and the check must report the first fix point it meets.

Other callers that build records with out-of-range albedos also need a look. Other test fixtures or sample tables may do this, and they will now stop at construction. I'll search the test data for Albedo lists with values above 1 before running the suite.